The history plot's threshold box takes a value with an optional SI prefix, such as "250m", "-3 k" or "20u". It refuses a value typed with an explicit plus sign, such as "+2M", even though that is an ordinary way to write a positive number. It should accept the plus sign. It should still refuse text with a unit, a comma decimal, stray characters or "inf".

`ParseSiNumber` first trims blanks. It then checks the last character: if it is a letter or Latin-1 0xB5, it looks that character up in `kPrefixes`, with 'u' mapped to µ, and removes it. Whatever is left goes to `std::from_chars`, which must consume all of it. `from_chars` does not accept a leading '+', so "+2M" fails. Working back from the end also makes the rules hard to follow. I want to reverse the order. After trimming, I drop one leading '+'. I let `from_chars` read the number and reject anything that is not finite, which rules out "inf". Then I skip blanks and require the rest to be either empty or exactly one prefix symbol, with "u" mapped to "\xB5". I skip the exponent-0 entry in the lookup, because the empty case is already handled.

With this order, "250 mV" fails because "mV" is not a single symbol. "1,5" leaves ",5" and "12x" leaves "x", so both fail. "m" fails because no number can be read from it. I rename the function to `ParseSiValue` and update its comment in the header. The callers also need updating: `HistoryThresholdBox::Read` and the `BaseValue` helper in the follow test. The `<cctype>` and `<string>` includes are no longer needed. The table test should cover "+2M", both spellings of micro, an exponent such as "1e-3", blanks around the prefix, and the inputs that must be rejected.